The include list in this services source file is out of order: the MQTT bridge header sits among the app headers instead of with the other services headers. Also, one member comment in ServiceContext is misaligned with its neighbours. Tidy both so the file matches the project's formatting and sorting conventions.

The includes are grouped, with the app headers first and the services headers after them, each group in alphabetical order. The header "services/mqtt/mosquitto/mqtt_bridge.h" is currently wedged between "app/alert_settings.h" and "app/options.h". It probably landed there by hand when the MQTT bridge was wired in. I move it into the services block, between "services/fleet/postgres/fleet_shipper.h" and "services/web/server/web_server.h", which is where alphabetical order puts it. I don't hoist it to some "first" position, because the point is for the file to survive a formatter run without churn. Order-dependence isn't a concern: each header should stand alone, and the header set itself stays the same.

In ServiceContext, the trailing comment on the RecorderView& recorder member starts six columns off from the comment on the settings member above it. I pad it so it lines up with the comment on the settings member above, which is what the formatter would do.

Nothing changes in behaviour, so no new test applies. A clean build and an unchanged formatter check are enough.